The comments on the fast double-precision path for float images are incomplete and partly misleading. They claim a failed rounding test happens about once in millions pixels "on ordinary data", but smooth images hit exact halfway ties far more often. They say nothing about infinities or NaN greys. The gamma and linear tone steps give no error bounds against extended precision. Anyone checking the claim that this path matches extended precision bit for bit needs these facts. A few overlong lines and stray blank lines also need tidying in this file and its test.

The fast path works on slices of kSlice pixels (512) in small arrays. Each step is computed in double, together with a bound t on its distance from the extended-precision value. If d - t and d + t round to the same single, compared bit for bit, the double result is taken. The block comment then says that a slice with a failing pixel is redone by the per-pixel functions, "about one pixel in millions" on ordinary data. That rate only holds for random samples. On smooth images the grey is a mean of three samples, and it often lands exactly halfway between two singles, so the test fails a few times in a thousand. The test file already builds such cases on purpose in exactTie. I want the comment to give both rates and the reason for the difference. I also want it to say only that a failing pixel is settled in extended precision, without tying that to the slice granularity.

The comment is also silent on the edge cases. An infinite grey makes t infinite, so the two bounds cannot round to the same single and the pixel falls back. A NaN grey, whatever its payload or sign bits, is skipped in the analysis and comes out white in the conversion, which is what extended precision does. I am stating this because the bit-for-bit comparison could make a reader worry that NaNs with different bits are treated differently. They are not.

In toneSlice the gamma branch computes v^0.625 as the eighth root of v^5. The existing note says this costs 2^-52 relative in all. It does not say how far the extended power is from the true value (closer than 2^-62), and that comparison is what justifies trusting the double. It also does not record that no single v comes within 7 units in the last place of the double of a single rounding boundary, which means the test after it never fails there. That was checked over all singles, and the comment should say so, so nobody later adds a per-pixel fallback for a case that cannot happen. The linear branch's note should likewise give its one rounding as 2^-53 against extended precision's 2^-64. That makes the fabs(p) * 0x1p-50 bound passed to unsettledSingle readable as a generous margin. I am changing comments here, not the arithmetic: the bound and the conversion to float stay as they are.

The rest is formatting. I will remove the stray blank line after the KELVARIN_INLINE block and the doubled blank line after kSlice. I will split the one-line byte swap in store16 and rewrap the convertFloats signature so the continuation lines align. In the differential test I will wrap two overlong lines. The test no longer uses anything from cstdlib, so I will drop that include, after confirming that nothing in it still needs it.

Because no behaviour changes, the existing differential test, AnalysisAndConversionMatchExtendedPrecision, is the check. It must still pass unchanged across weightings, maps and byte orders. It is also worth making sure it still covers exact ties, infinities and NaN greys, since the new comments now promise how each of them is handled.